The rig tool keeps a rig as bone records in memory, but the only way to find out whether it is valid is to write it out and load it. We want the same checks to run on in-memory records and report a readable error naming the file. Odd but valid rigs must still pass.

Today the validity rules are only exercised through `build(rigBytes(...))`, the loader path, and this test relies on that. The records the rig tool edits only get checked after they are turned into bytes. I want a check that takes the limb count and the `BoneRecord` list directly, plus a file name for messages. It should return false and fill an error string when it rejects. Putting the same rules on the record form, and not having the tool build bytes just to validate, gives the editor a message it can show.

The main risk is the two paths drifting apart. This test's rig is deliberately odd: a NaN in the stray bone's first field, a child listed before its parent, a bone with no parent at all, negative and extreme values, and a limb count of 10 with only 4 bones. So I'll assert that the record check accepts exactly this rig, and print the error on failure, right beside the existing loader expectations. Probably the loader should call the same rules internally; that still needs a look.